When deleting a period of depot documents, TDepotDoc::DeletePeriod reports success even when the enclosing transaction never started or failed to commit. In both cases nothing was actually deleted. Callers need a false result then, so they do not tell users a period is gone when it is still there.

Right now DeletePeriod queries the ids for the period and returns false only if that query yields nothing. It then opens a QUOR::DBTransaction, deletes each document inside it as a savepoint, calls Commit, and returns true no matter what happened. If the transaction could not begin, or the final Commit fails, every per-document delete is lost, yet the caller still gets true. The per-document behaviour is fine as it is: a failing document stays untouched and the rest continue, so I am not adding per-row checks.

I want to check IsActive right after constructing the transaction and bail out with false before touching any document. Then I return Commit's result directly. This assumes Commit returns a bool reporting success; I still need to confirm that in DBTransaction. A test should force a transaction start failure and a commit failure and assert false, then check that the documents still exist. A normal period should still return true.